The logger emulator can only act as one logger reporting from the system's default address, so testing the report server against many loggers means running many machines. Reports should be able to go out from a chosen local address, so one machine can stand in for a whole fleet.

Today a ReportJob carries the host, the port, the retry count and the delivered callback. The sender connects over TCP and lets the system pick the local address, so every report looks as if it comes from the same place. The fleet mode being added to the options needs logger k to send from the first address plus k, so the job has to carry the source. I am adding a QHostAddress field, source, and a null address keeps the current behaviour of letting the system choose. That way single-logger reports need no change. This is better than giving the sender a global bind address, because each job in a fleet differs.

The sender still needs a look. It has to bind the socket to source before connecting, on every retry too. A bind failure should probably count as a failed attempt rather than crash. A test should check that a connection made with a source address arrives from that address, and that a null source still connects.